Automatic dark subtraction, flat fielding and merging of multi-exposure series do nothing during take-photo, because their steps are still no-op hooks. They should actually run from the chosen default files and the stacking code. The history should record only the corrections that were actually applied, and a failed load should be reported.

Today the capture links carry four hooks, auto_dark, auto_flat, merge_frame and reset_merge. They start as no-ops, so a frame stays uncorrected and a series is never stacked. The history is written from the panel settings, so "Dark Frame Subtracted" appears even when no dark was applied. The dark, flat and stacking code now exists, so the sequence can call it directly and the hooks can go. I keep the remaining links for guiding, guide-star picking and the main window, which still join later.

The sequence will track dark_applied_ and flat_applied_ for each frame and pass those to writeCorrectionHistory. Stack state is reset at the start of the command, and the exposure count is remembered as the divisor for stacking. Edge cases: a correction file that fails to load must produce its message and stay out of the history. A lost star ends the series but keeps the stack so far, with the exposure time of the frames actually merged. Tests should check pixel values after dark and flat, the summed stack, and the history entries.